The inner IUnknown hooks on TComObject are virtual, and nothing in the library overrides them. InnerAddRef and InnerRelease can't throw, yet every call still goes through the COM exception guard. Nothing uses the accessor that hands out the inner unknown. The class should state exactly what it guarantees and drop customization points nobody uses.

Today InnerQueryInterface, InnerAddRef and InnerRelease are virtual, and TInnerUnknown::AddRef and Release wrap their calls in UnderComContract with 0 as the failure value. InnerAddRef is a single fetch_add on an atomic. InnerRelease is a fetch_sub, and it destroys the object when the count reaches 0, which only runs destructors, and destructors do not throw. So the guard can never fire, and the virtual slots only suggest a customization point the library doesn't need. I'll make the three non-virtual and mark the two counting functions noexcept, both in the declaration and the definition. Then TInnerUnknown::AddRef and Release can call them directly. InnerQueryInterface can still fail, so it keeps its UnderComContract wrapper with FailedQuery. InnerUnknown() goes away. Its callers probably need a check, since anything still calling it will stop compiling.

This fits the wider cleanup. The factory becomes final and loses its virtuals, and EOleSysError loses its stored code. The point of a test is that behaviour doesn't change. The count should rise and fall through the inner AddRef and Release, the object should be destroyed when the count returns to zero, and aggregated queries should still answer S_OK or E_NOINTERFACE as before.